Snapshot files lose the schema of a column's user-defined type, so a CLR type such as geo.Point cannot be named with its schema when read back. Reading must restore it. Older snapshot files (format version 1) must still open and script their time, datetime2 and datetimeoffset columns exactly as they did before.

The snapshot reader fills each table's columns from the catalogue rows, including bound default and rule. Nothing restores the column's type schema, and it does not look at the file's format version. I plan to read PRAGMA user_version first. Files from version 2 on probably store per-column type schemas in a column_type_schemas table keyed by oid and ordinal, and I'll assign dataTypeSchema from it through the existing table() and at() lookups, so a bad ordinal is reported like other damage. A version 1 file has no such table. It also never kept the scale of time, datetime2 and datetimeoffset columns. So for those columns I set scale to -1, resolving the type from baseType or else dataType, and return before querying the missing table.

The writer probably has to store the new table and bump user_version, and the live reader has to fill in the scale. The test should write a table with date and time columns, an xml, a geography and a schema-qualified UDT column, then check that the columns and values come back equal. It should also edit the file down to version 1 and confirm that it still opens.